The engine can only map the first audio and first subtitle stream of the input. Users cannot choose which tracks go to the output, add a subtitle file that sits beside the film, or burn a subtitle track into the picture. Each of these should be possible through the options "audio_streams", "subtitle_streams" (as "file:stream" lists), "subtitle_file" and "burn_subtitles". Audio should also keep the input's channel count and sample rate unless the user sets them. An option such as "profile=high", meant for the video encoder, must stop reaching the audio encoder.

Today the option state holds `FAudioChannels` with a default of 2 and a sample rate. The setters overwrite these values whenever they get a positive number. Nothing records whether a user, the record or a preset actually chose them, so the set-up cannot tell a real choice from the default. Every audio output probably ends up with two channels even when the source is mono or 5.1. I'm adding two flags, `FAudioChannelsChosen` and `FAudioSampleRateChosen`. The setters turn them on, and the output set-up can keep the input stream's values when they are off.

Private options are kept as bare name/value pairs. `ApplyPrivateOptions(privateData, mask)` sets each one wherever a muxer or encoder knows it with all bits of the mask. "profile" and "level" exist in both the video and the audio option sets, so a device's H.264 profile lands on the audio encoder as well. My fix is to give each kept option the encoder kinds it is for, using the video, audio and subtitle AVOption flag bits, with `kEncoderKinds` meaning all three. That value lives in a small `TPrivateOption` that derives from the pair, so code that reads `.first` and `.second` keeps working. `FOptionKinds` runs parallel to `FOptionNames`. The kind comes from a ":v", ":a" or ":s" suffix on the name. An unknown suffix gives 0. For profile and level lines with no suffix, the value decides: only a value that names an audio profile goes to audio. `ApplyPrivateOptions` gains an encoder flag so that it searches the encoder's own options first. I'm keeping the default argument on `KeepPrivateOption`, so existing callers behave as before.

For stream choice I'm adding a `TStreamRef` that holds a file and a stream index, and is valid only when both are non-negative. Lists of these are `FAudioSources` and `FSubtitleSources`, and a single `FBurnSource` holds the burned track. Parsing accepts comma-separated "file:stream" items with blanks around them. A malformed item throws an `FFMpegException` that carries the text the user typed. Empty text clears the choice. Asking to burn more than one stream is refused. When the lists are empty, the old behaviour stays: one stream of each kind the container takes, fed by the first input stream of that kind.

For a subtitle file I could build a separate decoding path. Opening it as one more input is simpler, since the input machinery already demuxes. I'm marking such inputs in `FSideInputs`. `FirstSource` skips them, and the transcode reads them whole and hands their packets on in step with the film's. File N in a reference means the Nth subtitle file. `FSubtitleFileInputs` maps that number to an engine input, or to -1 when the file failed to open. A failed file is logged and the conversion goes on, and any stream that refers to it is left out with a warning rather than an error. The entry text can carry a language and "forced" after tabs.

Each output stream whose creation chose its feeding input now remembers it in `FOutputSources`. `AddStream` must reset that slot to an invalid ref, and stream creation fills it. When choosing a first video source, cover art counts only when no other video stream exists. Stream indices in user lists may exceed an input's stream count. That still needs a check before `InputStream` indexes into the input, and whatever check is added must warn and leave the stream out.

Tests should cover several points. Parsing "0:1, 0:2" should succeed, while "0", "a:1" and "-1:0" should be refused. Two burn refs should be an error. A mono source with no audio options should stay mono. "profile=high" should reach only the video encoder, and "profile:a=aac_he" only the audio encoder. A missing subtitle file should leave the output written without its streams.